Every chart item costs 56 bytes, though most of it serves only a few passes: the outside value, the count the top-down walk keeps, and the link to lexicalised copies. The `number` field is also borrowed by whichever pass runs, so passes cannot rely on it. Large sentences make many items, so this costs memory and cache traffic on every table search and walk. Items should shrink to 40 bytes or less and carry a stable identity of their own. Parsing, pruning and lexicalisation results must not change.

Today a `ChartItem` holds `ref_count`, `outside` and `next_variant` inline beside its key fields. Its `number` is a scratch slot: `RecordValues::enter` overwrites it with an index into the pass's own vector, and the matcher stores its matching state (`kMatching`, a result, a daughter number) in it. The record is held to 56 bytes by a static_assert. The only passes that use those three fields are the reference-counted top-down walk, the outside pass and lexicalisation, yet every item pays for them.

My plan is to let the chart give each item a permanent `number`: 0, 1, ... in the order the sentence's items are made. Then the rare values can live in chart-owned vectors indexed by it, and `ChartItem` drops to `head`, `number`, `links`, `next_analysis` and `inside` after the key fields, which fits 40 bytes. I could have kept the old scheme and put the side values in `RecordValues` as well. But the ref counts and outside values are shared across several passes, and the variant chain outlives any one pass. A chart-owned array with a stable index is simpler, and it makes `RecordValues` cheaper for items: no push_back, only a slot sized from `item_records()`. Nodes keep the old enter-assigns-number behaviour, because `ForestNode` stays at 64 bytes with its fields inline.

The edge cases are mostly about the number being assigned everywhere. `make_item` and `make_untabled_item` must both increment the counter, since the matcher's twins are untabled. `begin_sentence` resets the counter and clears the variant array. `clear_outside` and `clear_ref_counts` size their arrays to the items made so far. Any item made after one of those calls but still read through it would be out of range, so I need to check that no pass makes items between clearing and reading. The variant array is the exception, because copies are made while it is in use. So `next_variant` grows it on demand, at least doubling in `grow_variants` to keep the cost amortised constant. Because growth can move the vector, the variant iterator must not hold a reference across the loop body. It reads the next copy in `operator++`, after the body may have added copies.

A lot changes alongside. `RecordValues` splits into node and item storage and takes the chart in its constructor. `RefCounter` clears the chart's counts and increments through `chart.ref_count`. `process_node` and `process_item` take the chart. The outside pass reads and writes `chart.outside(item)`, and the pruner's marking pass reads an item's outside value through the chart. The matcher can no longer use `number` as scratch, so its state moves to something of its own keyed by the item's number. Any caller of the old `variants(item)` must switch to `variants(chart, item)`. I still need to look over the lexicaliser and printers for other uses of `number` or the removed fields.

Tests should pin down a few things. The static_assert must hold at 40 bytes. Item numbers must be consecutive and unique across tabled and untabled items within a sentence, and restart at zero after `begin_sentence`. A lexicalisation that makes many copies of many items must keep intact variant chains as the array grows. Pruning and lexicalised output on existing sentences must stay the same as before, including the "Cyclic grammar" error for cyclic grammars.

Finally, I will update the comments on the records. Node values are still found through the `number` that entering sets, while item values are found through the item's own number.